The patch-search source writes pointers and references with the symbol next to the name (`const TPatchLevel &level`, `float *out`). The project is settling on the symbol next to the type (`const TPatchLevel& level`), and the neighbouring wavelet sources and their tests are being brought into line together. This file should follow the same convention in every signature, local declaration, range-for binding and lambda parameter. Behaviour must not change at all. The point is a consistent look across the codebase, so readers are not distracted by mixed styles and formatting does not add noise to later reviews.

The file implements the patch search. It has `WeightTable`, which builds a static table of `exp(-i / 81.915)` for i up to `WeightSteps`. It has `PatchDistance`, the squared difference of two 3 x 3 patches, and `SearchPixel`, which walks offsets around a pixel. That walk uses a stamped look table and a sorted candidate list held in `TPatchScratch`. `PatchSearchRow` checks that the requested row lies inside the level's interior and then calls `SearchPixel` for each x. Throughout, pointer and reference declarators sit against the name: the table accessor's return type, the `a` and `b` patch pointers, `values`, `q`, `looked`, `list`, the `step` binding, the `seen` reference, and the `level`, `scratch` and `out` parameters.

Nothing here is broken. The issue is consistency. The wavelet code around this file is moving to the type-attached form in the same pass, including the plain-mean kernels and the fast-path tests that mirror this search. If this file kept the old placement, it would be the odd one out. Any later reformat would then touch it anyway and mix whitespace churn into a real change. So I convert every occurrence in the file now.

I am doing this by hand-consistent reformatting and not by also reflowing lines or renaming anything. Two signatures wrap onto a second line: `SearchPixel` and `PatchSearchRow`. Moving the `&` and `*` does not change their lengths, so the break points stay where they are and only the spacing shifts. I keep the continuation indentation as it is. I am not touching the logic, the comments, or the constants such as `FarDistance` and the weight table size. That keeps the change easy to check: every edit only moves one space across a `*` or `&`.

One edge case is a declaration with several declarators. There the `*` binds to each name separately, and pulling it onto the type would mislead. This file has no such declaration: each of `values`, `q`, `looked` and `list` stands alone. Elsewhere in the same effort a line of the form `const float *p = ..., *below = ...` is probably best left as it is for that reason. Structured bindings such as `const auto& [sx, sy]` in the test reference take the same left placement, and so do range-for bindings like `const auto& step` here. Lambda parameters follow the same rule.

The other files in this sweep are the tests with `SearchReference` and `PlainReference`, the plain-mean kernels, and the level filter driver. They get the same treatment. The driver also gains a buffer allocation change that has nothing to do with formatting. I keep that separate in my head and make sure I do not slip any logic edit into this file. It is also worth a look whether the formatter configuration states the pointer alignment. If it does not, the next automatic run could undo this, so that probably needs settling alongside.

Because the meaning is unchanged, no new test is needed. The existing fast-path tests still have to build and pass unchanged. They compare the optimised `PatchSearchRow` output against the straightforward reference search bit for bit, treating NaNs as equal. That comparison pins down what matters: the reformatted search still produces identical results for every pixel.